When a host or a hand-made file reports a very low sample rate, such as 1, 10 or 100 Hz, the vocal chain turns clean, finite input into NaN or infinity. Today it only passes audio through when the rate is zero or negative. Any announced rate should produce finite output. Rates too low for the filters should pass the input through untouched, and rates above that should process normally.

Right now Process falls back to a plain copy only when settings.sampleRate <= 0. Any positive rate goes into the filter design, which uses a tangent approximation with its pole at Nyquist. Once a corner frequency sits at or past half the rate, the sections become unstable and produce NaN. The guard therefore has to depend on the corners, not only on the rate's sign. I'll put that in a CanRun check. A block's corner lies between a glide's current value and its target, so the check compares twice the largest of kFreqHi, the current low-cut and crossover glide values, and the target lowCutHz and crossoverHz against the rate. With the plug-in's settings the limit is 600 Hz. Because the glides stay within their range (up to kFreqHi) for every setting the plug-in makes, the chain does not have to wait for a glide to come down before it can run again. I also update the header comment on Process.

The test sweeps every rate from 1 to 1200 Hz, then steps geometrically up to 768 kHz, with presence on and off (the crossover at 21 Hz for off). It asserts that every output sample is finite. At 600 Hz and below the output must equal the input bit for bit, and above 600 Hz the left channel must differ from the input.